The VRML viewer command writes its temporary scene to a fixed place instead of the open project's folder. Textures that the scene names by bare file name are then not found. The scene should go into the project's folder. A project that has never been saved should fall back to the user's data folder, never the process's current folder.

Right now GrafikVRMLViewer1Click reads whatever ApplicationSettings.VrmlFile holds, writes the scene there and hands that path to the viewer. The existing test expects that file to sit in the user's data folder and never in the project's. The viewer resolves textures relative to the scene file, so bare texture names fail. I'll set VrmlFile to the project's Directory plus "$$Tevo$$.wrl" every time the command runs, rather than once at startup or on project load. That way a project moved or re-saved elsewhere is followed. When Directory is empty, plain concatenation would give a relative name that lands in the current folder. So I use UserDataFolder() there, which means pulling in TextFiles.h. This probably relies on both folders ending in a separator, as Directory does in the tests, which still needs a check.

The test should check four things. The scene appears beside the project, and nothing appears in the user's data folder. After Directory is changed, the next trigger writes into the new folder. With Directory cleared, the file goes to the user's data folder.